The readable-masks scanner, which applies the readable rules as the masker's second layer, still walks the text one byte at a time. At every byte it updates word state, and it tries the rules at each word start. On long log lines, where almost every byte starts nothing, this per-byte cost dominates. I want the scan to be much cheaper per byte while giving exactly the same output and replacement spans as the regex engine reference. That must hold on every SIMD level the project supports, including when vector code is unavailable or capped off.

Today `scan` keeps an `after_word` flag and branches on every byte. A word byte after a word byte is skipped unless it is a hex digit, since a UUID or a timestamp may start inside a word. A non-word byte is skipped unless it is "[" or a slash with no word byte before it. At a word start it calls `try_at`, which hands back the word's end through `word_end`. When nothing matches, the whole word is skipped unless a hyphen ends it. That is correct but branchy. It also tries the rules at every word start, though most words start no rule.

I want to read the text in windows of 64 bytes and sum each window up as bit masks. The masks cover word bytes, digits, slashes, brackets, hyphens, colons, and a "chain" class for bytes a host or URL scheme can hold ([\w.+-]). From the masks I compute the candidate positions and try only those, in text order. The candidates are digit-led word starts, slashes with no word byte before them, brackets, and word bytes 4 or 8 before a hyphen. Letter-led word starts count only where something makes them plausible: a hyphen 8 ahead for a UUID, a colon 2 ahead for a MAC address, or a chain run that a colon followed by a digit or "//" closes. The last two positions of a window also stay candidates, as a precaution at the edge. I still need to check these conditions against what `try_at` requires of each rule. Dropping a real start here is the main risk.

The masks depend only on the text, so a match never invalidates the rest of its window. I clear the candidates below `hit.end`, and if the match runs past the part of the window in use, I restart at `hit.end`. A chain run, such as a long host, must lie in one window, or its closing colon would be out of sight. So a full window is cut after its last non-chain byte, and one made entirely of chain bytes is not cut. The hyphen tests look up to 8 bytes past the window, so I read those bytes separately. The word bit before the window comes from `word(s, n, p - 1)`.

I build the masks with SSE2 compares, 16 bytes at a time. SSE2 is the x86-64 baseline, so it needs no dispatch beyond `simd_level()`. A scalar builder over `kClass` serves as both fallback and reference. I keep the scalar path rather than going wider because it must agree bit for bit, and tests need to run it. A short tail is copied into a zeroed 64-byte block before the vector build, since zero belongs to no class. Bare numbers are the commonest variable, so they get a fast path that emits `kNum` without calling `try_at`. It applies when the byte after the digits can continue no other rule and no hyphen sits at +4 or +8. A digit run that reaches the window's end is extended with `digit_run`.

With candidate selection done by the masks, `try_at` no longer needs `word_end`, so that parameter goes. The header comment describing the cost has to change to describe windows and candidates.

The test should run each check under every level from `simd_levels()` using `SimdCap`, so both window builders are compared with the reference. The random texts need lengths well past 64 so matches straddle window edges. They also need a host piece longer than a whole window, to exercise the case where a window is all chain bytes and is not cut.